The driver tests for building a database still expect the old behaviour and no longer match what the program should do. Today, starting a new database rewrites the extension-choices file so it holds only the patterns it has seen. A fresh installation should instead get the shipped choice list and keep it as is when the patterns used are already on it. The dialog's default pattern should always be one of the choices, so it is saved along with them. The timeout status line should also read simply that "Manifester" was cancelled or timed out. That status text should no longer mention confirming with "JA" or an .exe name.

The driver tests in this file pin down three outcomes that are changing. After a created database is indexed, the test expects AuswahlEndungen.txt to be exactly "*.csv\r\n*.txt\r\n*.htm\r\n*.html\r\n". When "*.html *.xhtml" is used, the known-patterns test expects "*.htm\r\n*.html\r\n*.xhtml\r\n". When the sixty-second watch gives up, it expects the long "Manifester.exe" message about cancelling, the time limit, or a missing "JA" confirmation.

The main form now installs default files into the base folder at creation, and a user's own files are left alone. So a fresh test drive starts with the shipped AuswahlEndungen.txt. In the first test both patterns are already among the shipped choices, so the file should stay byte for byte as shipped. I don't want to copy those bytes into a literal that drifts from the shipped list. I'll compare against the entry that app::DefaultFiles() provides for that file, which means including app/settings/default_files.h. Index 1 is probably that file, but I should confirm the order before relying on it.

In the known-patterns test, the dialog's default "*.htm *.html" now always joins the combo's choices, as the dialog test on sorted loading now shows. The combo is saved as a whole, so the file gains that line in sorted position: "*.htm", "*.htm *.html", "*.html", "*.xhtml". That test should keep asserting that nothing appears twice while accepting the default as a stored choice.

The builder no longer needs administrator rights or a "JA" confirmation; the dialog now says it runs with the user's rights. So the timeout status becomes "\"Manifester\" wurde abgebrochen oder Vorgabezeit überschritten!". The forms test that checks the longest status lines fit the window must take the same text. The message-box assertion about "Die Vorgabezeit ist überschritten! " stays as it is. A short comment on each changed expectation should record why the file looks the way it does.